The toolbar editor page, like several other plot editor pages, builds its rows by filling every binding field by hand: sub-page, group, caption, widget, property and placement. That repeats the same boilerplate across files. The row definitions should be short, uniform and easy to read, while the toolbar rows themselves behave exactly as they do now.

Today ToolBarRow default-constructs a TiEditorBinding and sets each field one at a time. It fixes SubPage to "ToolBar", converts group, caption and property from Latin-1, stores the widget, and sets Place to Manual. The other editor pages repeat the same pattern with small variations. The project already has a fluent row builder, TiEditorRow, that holds a binding and converts to TiEditorBinding. It offers In for the group and Manual for hand placement, so the hand-rolled version is just duplication.

I will rewrite the helper as a single chained expression: TiEditorRow with "ToolBar", caption, widget and property, then In(group) and Manual(). I also need to include TiEditorRow.h. Some sibling helpers take a place argument, so the builder should gain an At(place) method, with Manual delegating to it. The toolbar case needs only Manual. Before relying on the builder, I still need to check that its constructor and In convert const char* from Latin-1 the same way the old code did. A test should confirm that every toolbar row keeps the same sub-page, group, caption, widget, property and Manual placement.